Long input makes our text replacement slow. ReplaceAll, when a replacement can complete a new occurrence, and ReplaceWord both rebuild or shift the whole remaining text on every replacement. Input with many hits therefore costs time quadratic in its length. Callers such as the article correction, which loops on ReplaceFirst until nothing is left, have the same problem. I want both functions to run in roughly one pass over the text and to give exactly the same results as now. That includes cascading replacements, the rule that a word needs non-letters on both sides, and the space dropped before a word that an empty replacement removes.

Right now ReplaceAll, on the path that does not go to ReplaceEachOnce, calls InStr and then text.replace in place. It resumes the search up to search.size() minus one characters back, so it still sees occurrences that the replacement completed. That is correct, but every replace moves the whole tail, so the cost grows with the number of hits times the text length. ReplaceWord is worse. For each accepted match it copies the text before the match and the text after it, then joins them again with the replacement. It does all of this in 1-based positions, which makes the code hard to check.

For ReplaceAll I want to rebuild the text forward in one pass. The result must match repeated "replace the first occurrence, search again from the start". The search string has a fixed length, so the occurrence that starts leftmost is also the one that ends earliest. I can take characters one at a time onto a done buffer and check after each one whether the buffer ends with the search string. The check has to fold case, because InStr probably matches without regard to case, so the check needs a case-folding EndsWithNoCase. When I find an occurrence, I cut it off the buffer. Its replacement goes onto a small stack, reversed, and is taken next, before the rest of the text, because it may finish another occurrence together with what is already done. The done buffer never holds a complete occurrence, so no earlier part ever needs another look. The text before the first match is copied in one go.

One alternative is to keep the backtracking search and only replace in place more cleverly. That still shifts the tail on every hit. The stack approach touches each original character once, plus each inserted replacement character. The non-terminating case, where a replacement keeps producing its own search string, stays on the ReplaceEachOnce branch as before. I need to confirm that the guard is really what separates the two paths.

For ReplaceWord I keep a done buffer and a rest index into the unchanged text, and switch to 0-based positions. The letter-before check must see what the text looks like after the earlier replacements. When the match starts past rest, the preceding character is original text. When it starts exactly at rest, the preceding character is the end of done, which may come from a replacement. The joining rule stays the same: with an empty replacement, a space at the end of done is dropped when a character that is not a letter or digit follows the word. In that case the old code resumed one character past the one that followed the word, so I resume at after plus one. Otherwise I resume at after, so the inserted text is never searched again. At the end the unchanged tail is appended and the result is trimmed as before.

Elsewhere, CorrectArticles can then call ReplaceAll directly instead of looping on InStr and ReplaceFirst. The token loops get a TokenReader that reads PopFirstToken's tokens without copying the remainder each time. The fuzzer checks that the reader gives the same tokens in the same order.

Tests should pin down a few things. Cascades should work, for example removing "ab" from "aabb" leaves nothing. Matches must work regardless of case. In ReplaceWord, a word right after a replacement must still respect the letter that the replacement ended with. A match at the very start or end of the text, and an empty replacement next to a space followed by punctuation, should also be covered. Ideally a fuzz target compares the new ReplaceAll and ReplaceWord against straightforward repeated-replacement references on random input.